Balance has two ways to record a token amount. One faults on a third token. The other reports an error for untrusted input and leaves the balance unchanged. Today they are called assign and try_assign, and the names do not make the faulting behaviour obvious at call sites. Rename them so each name says how it handles the token limit.

Balance exposes assign, which replaces an existing token's amount or appends a new entry and faults when a third token is appended. It also exposes try_assign, which returns the Other error with the limit text and leaves the balance unchanged. The bare name "assign" hides the fact that it can fault, and "try_" does not say much about what gets checked. I am renaming them to assign_or_fault and checked_assign. A reader choosing between them then sees which one aborts and which one validates. I keep the signatures, the [[nodiscard]] on the Result<void> variant, and the documented semantics, including keeping zero amounts as entries.

Every caller has to move with the rename. The ABI decoding in from_token switches to checked_assign, and it already propagates that error through fail. Other call sites of assign and try_assign probably exist elsewhere in the project and still need a search. Existing tests should then only need renaming. They should still pin down that the checked variant returns the error on a third token without mutating the balance, and that replacing an existing token's amount works with both variants.